Renaming a node whose parent has a very long children list is slow. Each rename searches the whole list to find the old key, and it also takes the stored object out of the map and rebuilds it. Renames, especially many of them in a row during import or bulk edits, should cost little even under large parents, and their results should stay exactly the same.

Today DesignTree::RekeyNode erases the map entry and emplaces a fresh one under the new key. It also calls parent->children.indexOf(oldKey) to patch the parent's list, which is a linear scan every time. Callers that insert or walk children in order usually already know where the node sits, so I'll let them pass that position as an optional index hint, defaulting to -1 so that existing calls are unchanged. The hint is only trusted when it is in range and the entry at that index really equals oldKey. Otherwise the code falls back to indexOf, so a stale or wrong hint can never rename the wrong slot. For the map, I'll extract the node, change its key and reinsert it, which avoids a new allocation.

The declaration in this header gains the parameter and a comment on it. The DesignBuilder wrapper and its declaration must forward the hint too. The empty keys and the clash with an existing newKey keep their early returns. Tests should cover a correct hint, a hint that is out of range, a hint pointing at a different sibling, and -1. Each case should give the same children order and parentKey updates as before.